Tests and benchmarks reach straight into TDeviceItem's fields, such as FState, FErrorCode, FDriverInfo and FParams, because those fields sit in the public part of the class. The same goes for TDevicesList's FCurrent and FSettingsText. Any change to how a device keeps its state breaks every test that touches it, and nothing stops outside code from writing those fields. Device state should be readable from outside but changeable only through the class's own operations. The tests should check the same behaviour as before.

Today TDeviceItem declares FState, FCallContext, FErrorCode and the fields after them in its public section, ahead of the protected GetInterface and the private block. That block holds FGuid, FIdentifier and FClosing and befriends only TDevicesList. The device tests read a->FErrorCode, a->FDriverInfo->MakerName and d->FParams->Count() directly. So do the settings tests, the load benchmark and the scanner method tests, which also read FState. Fields that are readable this way are also writable. I want to move them under private and give callers small const readers: IsOn, ErrorCode, CallContext, DriverInfo and Params. The tests then keep their assertions with only the spelling changed.

I could make everything private and add each test as a friend, but that ties the tests to the layout I am trying to hide. Plain accessors are the smaller contract. DriverInfo returns a reference to the object FDriverInfo points to, so callers no longer deal with the pointer. That assumes FDriverInfo is never null for a live device, which I should check. Params returns a mutable TPropList& from a const method, because the settings tests walk the rows and index them. Something that saves and restores the whole state around a failed load still needs every field. I will name it as a friend, TDeviceSnapshot, next to TDevicesList, rather than widen the accessors. I still need to confirm whether that class already exists or has to be written.

For the lists, TDevicesList's FCurrent and FSettingsText become readable through Current() and SettingsText(), and the list tests switch to those. In this file, the tests must still pin the same facts. A fresh device has error code 0 and driver maker "Quill". A refused switch-on leaves the device off with code 3. An error code from DoOpen, 7, keeps it off. The parameter array's upper row bound is one less than Params().Count(). I also need to search the whole project for other readers of these fields.